Every dialog in the registers area that sends a request handles the same things on its own: the busy flag, disabling Cancel, ignoring Enter and a second click, checking that the dialog is still open when the answer arrives, showing the failure and closing as Accepted. The CSV bank-statement import dialog is one of them. It also fills its preview table by hand. Each copy can drift from the others. The import dialog should behave exactly like its siblings. Its preview table should also be exposed so tests can read it.

Right now ImportarCsvDialog derives from QDialog and keeps its own `_importando` flag. It owns the Cancelar QPushButton and the Importar BusyButton and toggles them in `_setImporting`. It runs the upload in the `_importar` coroutine, and it probably checks by hand, with a QPointer, that the dialog is still shown. The preview is a QStandardItemModel with three columns whose rows get pushed in by hand. FechamentoDialog and AbrirCaixaDialog repeat the same busy and button logic. That duplication is the real problem.

I'll move the dialog onto the shared RequestDialog base. Its validation goes into `refusal()`, which returns the text explaining why it can't import, or nothing. The upload goes into `send()`, returning an Outcome. `busyChanged` keeps the dialog's own widgets in sync, such as the file picker and the column combos. `isImporting()` keeps its public name but reads `isBusy()`, so callers and tests don't change. I could instead add a small helper object and leave each dialog on QDialog, but then each dialog would still have to wire keyPress and close handling itself. A base class also covers the Escape and close-button rules AbrirCaixaDialog needs. For the table I'll use RecordTableModel<CsvItem> with per-column text, tooltip, alignment and a green-or-red foreground by tipo, and expose it through `model()`.

In the .cpp, the layout moves to DialogKit::column, and the json_readers, api_exception and still_shown includes go, replaced by caixas_answers. Tests should pin down several things. An empty or unparsed file is refused with a message. A second confirmation while busy is ignored. Cancel does nothing while busy. The dialog closes Accepted after success. `model()` shows the right text, alignment and colours for entrada and saida rows.